Some controls in the calculator window only respond to the mouse. Tyhjennä reacts to the mouse-up rather than a click, a check box does its work on its mouse-up, and the clickable labels act only on a left press and release. A screen reader user who triggers the usual action on one of them (press or toggle) gets nothing, or only half of it. The assistive tool's action on these controls should do exactly what a left click does, so the program can be used without a mouse.

Today `MouseUpControl` reports a release only through `onMouseUp`, which it calls from its mouse handlers, and `ClickLabel` calls `onClick` only after a left press and release. Qt's stock accessible interface for a push button or check box performs its press action with `animateClick()`. For `Command15` that emits `clicked`, which nothing listens to, because its work sits in `onMouseUp`. For `Check1` the value flips but `Check1_MouseUp` never runs. A label has no action at all. I want one shared notion, an abstract `ClickedByAssistiveTools` with `clickForAssistiveTool()`, that the accessibility factory installed at startup can probably recognise and route the action to. For a check box, `clickForAssistiveTool()` calls `Button::click()` first and then `onMouseUp` with the left button, no modifiers and the centre of the control, which keeps the mouse order where the value has already changed. For the label it calls `onClick` if one is set.

The awkward part is that Qt may describe a widget to assistive tools while its base class is still being constructed. At that point a dynamic cast to the new interface fails, and Qt caches that first interface. So each constructor drops the cached interface once the object is complete, and the next query builds a fresh one. That means replacing the inherited constructors. `MouseUpControl` gets an explicit forwarding variadic constructor. `ClickLabel` narrows to (text, parent), so I need to check every place that creates one. I also need to check what `uniqueId` and `deleteAccessibleInterface` do when no interface exists yet.

A test should trigger the accessible press action on `Command15` and confirm `Command15_MouseUp` runs with `Qt::LeftButton`. It should toggle `Check1` and confirm its handler sees the new value, and press a `ClickLabel` both with and without `onClick` set. Keyboard behaviour stays as it is.